The drive and folder tests depend on the machine they run on. The readability test is skipped when it runs as root, since permissions do not bind the superuser. Removable-drive readiness comes straight from the real mount table, which looks different in a container or chroot. I want tests to supply their own mount table and readability answer, so these cases are checked the same way everywhere.

Today the shared drive code lets tests replace only the drive list, through setDriveSource. On Unix, volumeReady and systemDrives call QStorageInfo directly. folderReadable is a platform function with no test hook, so the unreadable-folder test has to chmod a folder and skip itself under euid 0. I want two more overridable sources, shaped like driveSource: a mount table and a readability check. Each is a function-local static std::function, and an empty one falls back to the platform. That fallback is systemMounts for the mount table, and systemFolderReadable, the old folderReadable renamed, for readability. Following the existing pattern, rather than adding virtual interfaces, keeps the call sites unchanged.

With the table injectable, mountedAt answers whether a ready mount's root equals a given folder. The mount table records roots without symbolic links, so I canonicalize the folder first. canonicalFilePath returns empty for a missing path, and that has to mean not mounted. The comparison uses pathCase(). In a chroot the table may not list the drive's mount at all, and then the volume counts as gone. The Unix volumeReady and systemDrives then read mounts(). Windows keeps asking QStorageInfo per drive letter, but it still needs a systemMounts. Tests should reset both hooks in cleanup. They should pin down that a locked folder reports the unreadable error while its parent still lists it, and that a removable drive is ready only when a ready mount sits exactly on its canonical root.